The firmware update confirmation dialog builds its question by substituting the target name and file path into a translated template. This breaks when a translation has missing or misordered placeholders. The dialog should always show the target and the chosen file path, followed by the confirmation text.

Right now BeginUpdate picks either the "${fw_confirm_bl}" or the "${fw_confirm}" string, depending on whether FirmwareKindFromName says the file is a bootloader. It then calls .arg(Tr(target), path) on the translated text. This only works if every translation carries both %1 and %2 placeholders in the intended meaning. If a locale drops one, Qt leaves a placeholder in the output or warns at runtime, and the user may not see which file they are about to flash. I'd rather not depend on the translators getting the placeholders right. I will put the translated target, a newline, the path, and a blank line first, then the translated confirmation sentence.

That means the "${fw_confirm}" and "${fw_confirm_bl}" entries in the language files probably need their %1 and %2 removed, so no literal "%1" shows up. That still needs a check. The ShowMsgWnd call and the IsDeviceOpen check after it stay the same. A test should check that the question contains the target, the path and the correct bootloader or normal text, and that no '%' placeholders remain in it.